On a question page, the favourite link flips whatever mark the bank holds at click time. If the marks change elsewhere after the page was built, such as clearing all in the favourites window, a click does the opposite of what its label says. The click should set the state the link shows.

Today DoSeaarchData takes only the sub-question number as text and calls FavouritesRepository::toggleFromPage. That calls toggle(), which reads the current mark and writes its opposite. The page's label was decided when the page was built, so label and bank can disagree. The fix is to have the page pass the state it wants along with the number. The bridge then forwards both to a markFromPage that writes the value directly through a new mark(). Re-reading the mark and comparing it with the label would only move the race around. An explicit state removes the dependence on what the bank holds.

Empty or any other text for the state still flips the mark, so a page that passes none keeps working, and toggleFromPage becomes a thin wrapper over markFromPage. mark() returns NotFound when no row is updated, which keeps the empty result. The page script probably needs to pass "1" or "0", and that still needs a look. Existing bridge tests should call DoSeaarchData with an empty state. A page test should change the bank after the page is built, click the link, and check that both the label and the stored mark end up in the state the link showed.